When an application destroys its window while the Direct3D 9 device and its resources are still alive, the device should keep working quietly. Clear, draw and Present should all still return D3D_OK, and a managed texture should still release cleanly. Many games tear down in this order during shutdown.

The pixel tests only exercise a device whose focus or device window stays alive for the whole test. Real applications often call DestroyWindow before they release the device, and then perhaps render one more frame. The presentation path probably touches the window or its surface during Present. Once the HWND is gone, it may fail, return an error, or crash. I need to look at how Present and the swap chain handle an invalid window. The fix likely belongs there: treat a missing or dead window as a no-op present that still reports D3D_OK, because that is what an application expects from the native runtime.

A test should create a managed texture first, so the device has a live resource. Then it destroys window_ and nulls it, so the fixture's teardown does not destroy it twice. It then sets plain states, clears, draws a rect and presents, expecting D3D_OK from Clear and Present. Finally it checks that the texture's Release returns 0, which shows that resource bookkeeping is intact after the window is gone.